The chart title is wrong whenever a record file has been renamed. It should always read as the meter name followed by its device ID in parentheses, for example "Logger-3702(3702000001)", whatever the file is called. The shorter title option should keep dropping 14 characters from that text. Today only files that keep the system's own clock-stamp name come out right; a file like "office.rec" gives a garbled title. Separately, on one-second records the cursor read-out should name the sample nearest the cursor rather than the one after it. This needs tests that hold it in place.

Today `BuildChart` builds the title by cutting characters off the end of `UartData.RECTitle`: 18 when `TitleTrim` is set, 32 otherwise. That only works because the name the system gives a record is 14 clock digits plus ".rec", which is exactly 18 characters. The current `titleIsTrimmed` cases bake that assumption in. "Logger(A1)20260301080000.rec" becomes "Logger(A1)". A bare "20260301080000.rec" becomes an empty string. A title shorter than the cut is left whole. So the tests describe arithmetic on a string, not what the title should say.

The cause is that the title depends on the file name when it should not. Once a user renames a record, the 18 characters at the end are no longer the clock stamp and ".rec", and the cut lands in the wrong place. I don't want a smarter cut, such as looking for ".rec" or a run of digits. The meter name and the device ID are already held separately in `RECFileName` and `RECDeviceID`, so the title should be built from those. I plan to put that in a small `ChartTitleText` on the window. It composes the name, an opening parenthesis, the ID and a closing parenthesis, and the shorter variant drops the last 14 characters of that. Keeping 14 matches the old gap between 32 and 18, the clock digits, so the short option still cuts as much as it did before, relative to the meter-and-ID text.

The test therefore changes from feeding titles to feeding file names. I set `RECFileName` to "Logger-3702" and `RECDeviceID` to "3702000001". `RECTitle` is still filled the way the system would fill it, meter-and-ID plus the file name, so the new code has no chance to lean on it. Then I vary the file: the system's own clock name, a short rename, and a long rename with spaces and a comma. All three must show "Logger-3702(3702000001)". The shorter variant, for both the system name and a rename, must show "Logger-37", which is the 23-character title less 14. The old edge cases about titles shorter than the cut no longer mean anything and go away. The model number moves to 3702 to match the name.

In the same file I want a test for the read-out on one-second records. Five decibel samples peak at index 2. With the cursor 0.3 s past the peak, the read-out must still name the peak, 95.0 dB at 08:00:02. At 0.7 s past it, it must name the next sample, 92.8. At 0.4 s before it, it must name the peak again. That fixes the rule as nearest sample, with rounding either side, rather than rounding up to the sample after. The time line now comes from `SampleTimeWriter::ForShownRecord`, so the test also checks the whole-second text on a decibel record.

Elsewhere the read-out's time helper changes, and the data table gains three-decimal current and voltage and half-second light times. Those have their own tests, but the title test here only has to pin the name-and-ID rule.